The editor's main content polls the processor on a fixed timer whenever it is open. It computes a checksum of the whole interface and counts ticks. It refreshes panels wholesale when that checksum moves, and it rebuilds the modulation rings more often than needed. The EQ display polls in the same way. This burns CPU and repaints large areas even when nothing visible has changed. When the content is rebuilt, for example on a skin change, it starts over with no shared view of state.

The content should refresh only what actually changed (bands, state, moved values), and only when it changes. It should stay idle when nothing moves. It should still work when created on its own, outside the editor.

Today the content is a juce::Timer that keeps a `lastChecksum` and a `tickCounter`. Each tick, `interfaceChecksum(assignmentCount)` folds much of the interface into one number, and a change in that number drives a broad refresh. A checksum like that can only say that something changed, not what. So every refresh touches everything, and the timer has to keep running to notice anything at all. The EQ display carries a similar `repaintChecksum` mixing bands, selection and pointer state. That is also being replaced, with a `PointerView` comparison and bands pushed in through `showBands`.

The cause is that no component knows which parts of state moved. I want a single EditorModel that diffs processor state and tells listeners which changes happened, as a bitmask. The content becomes a private `EditorModel::Listener`. `editorModelChanged(changes)` routes into a public `refreshFromModel(changes)`, which updates only bands, state or moved values as the bits say. The editor owns the model and passes it into the content's constructor. It also calls `setWatchedComponent`, presumably so the model knows which component to follow. The model therefore survives `rebuildContent`. A content built without one, as tests may do, creates `ownModel` and binds `model` to it, so the reference is valid either way. `ownModel` must be declared before `model` so that the reference binds after construction.

Rebuilding the rings on every state change would waste the gain. So `refreshRings` compares a `RingPlace` against `builtRingPlace` and rebuilds only when the assignments or that place changed. The place covers the band panel bounds, the highlighted, primary, source and lfo indices, and whether the band panel, the strip and the footer are shown. A defaulted `operator==` keeps the comparison honest as fields are added.

The timer stays, with a new role. `timerCallback` now brings the content up to date on demand by running the model's update and then every panel's refresh. It also takes one step of the pointer glows through `stepPointerGlows`, and it runs continuously only while a glow still moves. I add a `mouseUp` override, probably to restart glows or refresh after a drag ends. Edge cases include a listener firing during destruction, so the content must remove itself from the model in its destructor. Another is the first refresh, where `builtRingPlace` starts at its defaults and the band panel rect is empty.

Tests should check that a silent, idle editor stops repainting. When the spectrum moves, only the plot region should be invalidated, and the display must never call invalidateAll. The content should rebuild rings only when the assignments or the ring place differ. A standalone content without a shared model should construct and refresh correctly.